Tabbing to a push button in a template-built dialog doesn't give it the platform's default-button highlight, so users can't tell what Enter will do. A focused button should look and act as the default while it has focus. When focus is elsewhere, Enter should press the template's default button, or send OK if the dialog has none.

Today MakePushButton turns autoDefault off so that Qt won't promote a button on its own. DialogWindow::keyPressEvent then copies the Enter routing by hand. It clicks the focused non-checkable QPushButton; otherwise it scans findChildren for a visible button with isDefault(); otherwise it sends kIdOk. That handles Enter, but a focused button never takes the default look. I want to leave autoDefault at Qt's setting so that a focused button consumes Enter itself and draws as default. The catch is that once autoDefault is on, Qt moves the default flag to whichever button has focus, so isDefault() no longer tells me which button the template marked. The scan would then find the wrong button.

So the window keeps an explicit defaultButton_. QtDialogPeer sets it from the controls whose style includes res::kDefault, which also means that file needs the QPushButton include. If several controls carry the flag, the last one wins. A visible but disabled default swallows Enter, and a hidden one falls through to kIdOk. I'm not sure yet how a focused checkable button now handles Enter, so that still needs a look. Tests should pin down four cases. Enter on a focused non-default button clicks that button. After focus returns to an edit field, Enter clicks the template default. A disabled default does nothing. A hidden default sends OK.